When the inverse column pass folds the mask in, the two-lane SSE kernel reads its mask factors out of the row-major table. A block's factors there take only 8 bytes of each row, so the reads are scattered and waste cache. The masked inverse should keep its results and read its factors efficiently on every kernel width.

Today RunShare passes columnInverse a single pointer, either e.columnMask_ or null for the forward direction. That table is row-major, pitch floats per row. Four AVX lanes cover 16 bytes of a row, which is fine. Two SSE lanes cover only 8 bytes, and every row of the column walk moves a full pitch forward. I keep a second copy of the same factors laid out column by column, in e.columnMaskByColumn_, and pass both forms together as a ColumnMask. Each kernel then picks its layout through kMaskByColumn. I don't switch everything to column-major, because AVX does well with rows. The column stride is padded to M + 16 because M is a power of two, and unpadded columns read together would land on the same cache sets.

Both pointers have to be null for the forward direction. The engine also has to fill columnMaskByColumn_ wherever it sets columnMask_. The kernel test should build the column layout from the row mask and check that every lane count still matches MultiplyColumn plus the reference.